Data whose values are very large or very small, for example whole-genome counts or tiny concentrations, cannot be estimated today. The program refuses such rows or computes badly. Estimation should work across a wide range of magnitudes. Outputs and reported likelihoods must stay in the data's own units, so that results match what users would get from order-one data.

Right now the EM loop in SSM_EM_algo prints `total` as it is, both the per-iteration llh at verbose level 2 and the final "Estimation finished" line. Once the estimation modes work on values multiplied by 2^-scale_exp, that `total` is the log-likelihood of the rescaled data. It differs from the data's own llh by the shift the scaling adds to the Gaussian density. Printing it raw would mislead users and would not match the twin run on order-one data.

I am not going to carry the shift through the EM arithmetic. Convergence checks compare `total` against `previous` and should stay in the scaled units. I will only convert at the point of display through SSMData_shown_llh(data, total), which probably just adds data->llh_shift. The same conversion is needed in the Finished lines, in the thread update message, and in the result conversion. A test should compare the messages and files for data times 2^m against its twin, and check that order-one data (scale_exp 0) prints as before.